The C++ sources are laid out inconsistently. Some lines run far past a comfortable width. Long conditions break after `&&` in some places and before it in others. One-line function bodies sit next to braced ones, and namespace-closing comments use different spacing. This makes reviews noisy, because unrelated whitespace shows up in real changes. I want the whole code base brought to one consistent, tool-enforceable layout, with a narrower line width and operators leading continuation lines. Behaviour must not change at all: this is a whitespace-and-line-break pass only.

This file, the INI text handling and the file-replacement helper, has the same drift as the rest of the project. KeepsInKey, firstHeader and find carry long boolean chains on single lines, and where they do wrap, the `&&` or `||` sits at the end of the line. The closing `}  // namespace` comments use two spaces. ErrnoText builds its message in one long expression. ReplaceFileContent wraps its time-stamp comparison with trailing `&&`. The other sources show the same habits: one-line function bodies, structs with the brace on the same line, and constructor initializers beside the signature.

The need is purely mechanical consistency. I don't want to hand-edit a house style that will drift again. The right approach is to settle on formatter settings and run them over every source file in one pass, so later changes carry only meaningful edits. A partial pass over the files I happen to touch would leave the mix in place and keep polluting reviews. A hand-written style guide would have nothing to enforce it.

The result in this file is a shorter line width and binary operators moved to the start of continuation lines. The `.arg(...)` call in ErrnoText moves onto its own indented line. Namespace comments get a single space. In the other files, short bodies are expanded into braced blocks, struct braces go on their own line, and the brace-initialised `fields` and `args` lists go one element per line.

One edge case needs a careful look. The declarations `struct stat old {};` and `struct stat now {};` are value-initialised variables, but the formatter treats them like struct definitions and splits the `{}` onto the next line. That looks odd, but the token sequence is identical, so `old` and `now` are still zero-initialised locals and the fstat/mtime comparison reads them exactly as before. I can accept that output rather than rewrite the declarations, since rewriting would mean a semantic edit inside a formatting pass. The same reasoning covers the CLI synopsis: its string literals are re-split, and adjacent literals concatenate the same way. The CSV header split into "...verdict," and "failures," also concatenates back to the same text. I should still check those joins for dropped or doubled spaces.

Nothing outside formatting should move. No identifiers, logic or strings change in content. The testing goal is therefore that everything builds and the existing tests pass unchanged. The INI lookup tests and the file-replacement path that bumps mtime when size and millisecond time stamp collide are worth running explicitly. The CSV export header and the synopsis text should compare byte-for-byte with their previous output. Beyond that, a check that running the formatter over the tree produces no further changes would keep this from regressing.